In a transformation, steps built on a straight line, such as a reflection in a line or a shear or stretch along an invariant line, cannot be set up or adjusted by dragging. A line left to be placed by clicks never receives them: the transformation only waits for a rotation or enlargement centre. Once the line is placed, its handles are not offered, pressing on it does nothing useful, and the cursor gives no hint. The transformation should take the clicks that place the line, tell the user what to do next for a shear or stretch, and let the line be dragged afterwards, with the step's text and image following along.

Today the drag code in TTransformation only knows its own handles and a few whole-step drags. In DragControlAt, a press on a handle sets SelectedComponent from that handle's Index and sets Dragging, and nothing more. DragPointMoved indexes Components by handle->Index. ApplyDragMatrices and DragMatricesOf only serve a translation in the first step. DragCursorAt shows the pick cursor only when WaitsForCentre is true, and it looks only at dragPoints_. A reflection, shear or stretch holds a TYofX line that can itself wait for clicks and carries its own handles and matrices, but none of that is reachable through the transformation.

The line already knows how to be placed and dragged. TYofX has its own DragControlAt, DragPointMoved, MayMoveDragPoint, ApplyDragMatrices, DragMatricesOf and FinishDrag. So I would rather not copy that geometry into the transformation. I want to find the step's line and forward the drag to it for as long as the drag lasts. To do that without a type switch, each step gets a virtual ConstructionLine, which returns the borrowed line or nullptr, and TReflect overrides it. WaitingLine is the first step's line when it still waits for clicks, and WaitsForClicks becomes true for either a waiting centre or a waiting line. I remember which step's line owns the current drag in a member, lineDrag_. While that is set, every drag callback goes to the line, and each move then calls StepChanged, so the image follows.

Handles are tricky because the list can hold two kinds. A handle whose Owner is the transformation uses its Index as the step number. A handle owned by a line has to be matched back to its step by comparing Owner with each step's line. When the press lands on a line's handle, the line has to start the drag itself, with its own DragControlAt, so its internal state is set. DragPointList should fall back to a placed line's list when the transformation has no handles of its own. DragHandlesShown in the header must use that list too. A press that misses every handle but lands on the selected step's line, which was last found under the mouse, also starts a line drag. In the cursor code, hovering over a line shows the line's own cursor, and hovering over a rotation shows crDragMove.

When the drag starts I rewrite the step's text at once. That way the click that completes a waiting line shows the image immediately. When it finishes I clear lineDrag_ with std::exchange before calling into the line, so no callback sent during the finish is forwarded again. Then I rewrite the step again and reset the drag flags and the selection. If the line was waiting and is now placed, a status message says "Drag the shape to shear" or "Drag the shape to stretch". Ctrl-moving a single handle has to respect the line's rules, so MayMoveDragPoint is forwarded as well.

Other files have to agree with this. TReflect::IsComplete must be false while its line waits. CanDragWhole for a stretch should follow IsComplete. StepMarkup has to leave the text alone until the line is placed. LineGeometry must map its two sample points through Line->Matrices, so the mirror follows a line mid-drag. The header needs the new members, and the shape side (the polygons) needs to keep accepting drags so the image can be pulled.

Tests should cover these cases. A reflection whose line waits takes its clicks, shows the pick cursor, and becomes complete once the line is placed. Dragging a placed line's handle changes the reflected image and the step text. A shear or stretch gives the right status after placement. A translation still drags as it did before.